A few cases in the stream and environment test suites are to be retired: the check that a stream refuses `seek` unless it overrides it, the byte-by-byte countdown check for `LimitedInputStream`, and the check that the temp folder follows `TMPDIR` and falls back to `/tmp`. They should go cleanly, with no leftover includes, while the rest of each suite keeps its coverage and still builds.

Today `SeekIsRefusedUnlessOverridden` builds a `ByteOnlyInputStream` and expects `seek(0, SeekOrigin::Begin)` to throw `SeekNotSupportedException`. `ReadByteCountsDown` wraps a `MemoryInputStream` holding "xyz" in a `LimitedInputStream` with limit 2. It expects 'x', 'y', then -1, with the inner stream's `tell()` at 2. In the env suite, `TempFolderFollowsTMPDIR` uses `ScopedTmpdir` to set `TMPDIR` to "/some/where" and expects `tempFolder()` to return it. It then sets `TMPDIR` empty and expects "/tmp". That test changes process-wide environment state, which probably makes it fragile when tests run side by side, but the main job here is removing these cases.

I am deleting the three tests outright, not rewriting them. Then I drop the `SeekNotSupportedException.h` and `ScopedTmpdir.h` includes, since nothing left in these two files appears to use them. I will check that the files still compile without them. Before I let the behaviour go, I need to check whether default-seek refusal, `readByte` limiting and the `TMPDIR` fallback are pinned anywhere else. For limiting, `SkipStopsAtRemaining` and the seek/tell test still cover the remaining-count logic, though not through `readByte`. I also need to check whether `ScopedTmpdir` has any other users. If it has none, the helper itself can probably go. No new test is needed; the rest of each suite must simply still build and pass.